When the quick reminder comes due while another program holds the data file, the sound plays but the reminder is never cleared. The error is swallowed, so the sound plays again on every later tick until the file is free. The reminder should fire exactly once: nothing happens while the file is locked, and it fires a single time once the file is free. Separately, the festival reminder pass should work from festival dates brought up to date for a new day, so it does not warn about stale dates after midnight.

Today tmsnTimer reads the quick reminder row and checks QuickReminderReached. It then plays row.Sypath, calls ClearQuickReminder, and shows Formkstsr. If the clear throws because the file is locked, the catch (...) hides it. The row still holds its due time, so the next tick plays the sound again. The order is the cause. I will clear first and alert only after the clear succeeds. I will move the read, the check and the clear into a core function, FireQuickReminder. It takes the alert as a callback, so the form code only plays the sound and shows the window. Keeping it in core means it can be tested natively against a real data file. I will not leave the sequence inline and only swap two calls. Its return value says whether the reminder fired, and a missing callback is tolerated.

The test should open a second sqlite connection and hold a read transaction, with a short busy timeout on ours. A few ticks past the due time should then throw and produce no alert. After a rollback, a few more ticks should give exactly one alert, and Zdsj should read back empty. A tick just before the due time should return false. In trqTimer I will also refresh the festival dates on a new day before the pass, using RefreshFestivalDatesOnNewDay with FFestivalDay. It gets its own try block so a failed refresh does not stop the pass.